The art generator draws only placeholders: a plain shape and colour per kind, with the image's name written small on it. We want images drawn properly by name and kind, with no names written on them, so the game gets usable art rather than labels.

Today DrawImage takes an ImageEntry and a Fonts bundle of small, tiny and large SDL_ttf fonts. It paints a plain shape and colour by Kind and writes the name on it. The old note on Kind says only that weather and effect frames skip their name because they lie over the scene many at a time. IsOverVariant checks for "_over" in the lowercased name, probably to tint hover variants of the placeholders. Once painting moves to cairo, with painters per kind and name, no image carries its name. The Kind comment therefore has to say what Kind is for: telling what an image is when its name does not.

I am dropping IsOverVariant from the header and its definition, not keeping it around. Any caller, probably the old drawing code, needs a look and has to go, or the painters must decide over variants themselves. The Fonts struct gives way to a settable font family for labels and digits. Callers of DrawImage, and wherever TTF fonts were opened, have to change to match. A test should pin down that DrawImage still returns an ARGB8888 surface of the entry's size for every Kind, null only when memory runs out, and that DefaultAlias still handles names with and without ".png".